When the saver runs inside a window lent by a host and the host destroys that window, the saver should end cleanly instead of lingering. A termination signal should also stop the players and clean up files, not just close the form. When nothing ends up on screen at startup, the program should exit at once instead of sitting in the event loop.

Today the TerminationSignal handler calls show.FormClose() and, if the show hasn't terminated, quits the event loop with QCoreApplication::exit(0). That skips whatever ActClose does, which probably includes stopping the players, and it cuts the loop off directly. I want the handler to go through ActClose first, the same path a normal close takes, and fall back to FormClose only if the show still isn't terminated. The comment should say that players are stopped and that a running transition is not waited for. After FormCreate, if no window is open (the configuration mode has no panel here), entering exec would hang with nothing to wait for. So I return 0 in that case, and the platform exposes WindowsOpen for this check.

For a lent window, the platform polls the host window on a timer. Once the host window is gone, it calls ActClose on the attached show, or Quit(0) if no show is attached. The tests should pin down three things. A saver in a lent window draws only inside that window. It exits with 0 within a few seconds of the host destroying the window. A SIGTERM in root-window mode still gives exit code 0.